A test in VistasAlDiaTest edits a teacher's name by writing into a cell of the teachers' grid. On a desktop of this size, the timetable below the grid leaves it no height to show any row. The edit then does not act like a real user's. The test should make the grid show its rows first, the way a user would, and then edit the cell.

Right now the test finds the first teacher row whose ABREV is not "*". It reads that row's abbreviation and then calls EscribeCelda on the NOMBRE column. With the current layout, the timetable under the split takes nearly all the vertical space. The profes grid's viewport is then too short to show even one row, so writing into a cell that is not visible is not what a user actually does. A user would drag the splitter down to reveal the rows.

So I do that in the test. I take handle 1 of p.Principal().SplitHor and drive a real mouse press, move and release on it. The drag goes 250 pixels down from the handle's center, and I process events so the layout settles. I prefer a real drag over setting the sizes directly because it goes through the same path a user's drag does. I also add a guard: I check that the viewport is now taller than two rows, using rowHeight(0). If the drag did not take, the test fails at that point with the actual height in the message, instead of failing later in a confusing way inside EscribeCelda.